The fault injector's call log records calls as free-form strings, and tests pick out the never-failing queue drain by a "dispatch" prefix match. That match is fragile and can silently misclassify calls. The sweep test should identify the drain by operation, so that a misspelt or renamed operation breaks the build instead of skewing the sweep.

The sweep test replays the apply once per recorded call, failing the n-th one. To skip the queue drain it checks whether the log line starts with "dispatch". That is a string convention: any other operation whose name happens to begin with "dispatch" would be skipped too, and if the drain were renamed the sweep would quietly try to fail it. The injector is probably moving to structured entries elsewhere: other tests now hold a vector of platform::RecordedCall, compare call.operation against member pointers such as &Ops::openFile, and read the argument from call.detail.

So here I change the local calls vector to hold RecordedCall and compare operation with &platform::Ops::dispatchOneMessage. That replaces the prefix check with an exact match on the operation, so a rename breaks the build instead of skewing the sweep. Whatever fills calls must now yield RecordedCall entries, which still needs a look. The loop bounds and the Build-then-fail pattern stay as they are. The test should still skip exactly the drain calls and fault every enumeration call.